A frame dump taken while a movie plays reads the window's presented copy back from the platform. It depends on a live window handle and on what the system last left on screen. Dumps during movies should be reproducible in fixed-clock runs, built from the movie's own picture over a black client area.

Right now FrameDumpPng, while g_MoviePlaying or g_MovieMciOpen is set, calls PlatPresentSnapshot on the main window's handle. So the dump is whatever the window holds. MovieShowFrame also returns early when no new picture was taken, so an erased window stays erased. On top of that, a paced movie is decoded on its own thread, so which frame is current is not tied to the engine's clock. I'll declare a function in this header, next to MovieShowFrame, that composes what the main window shows. It builds an opaque black buffer the size of g_DisplaySize, then nearest-scales s_Picture into the current screen rect, clipped to the client area. It works under the engine lock, and the header needs <vector> for it.

It returns false before the first picture or when the client size is zero or negative. The dump then falls back to the normal path. Elsewhere, MovieShowFrame should present on every frame. Paced movies should be pumped by PlatMovieAdvance on the engine's thread. CmdFlashOpen shouldn't fail just because there is no window handle. Tests should check that two fixed-clock runs give identical dumps, that the bytes outside the rect are black and opaque, and that partially off-screen rects are clipped.